The runner can load a game file and set up its window, but what happens once a game contains object code is not settled. The code in an instance's Create event should run, and its debug output should go to standard output. A non-fatal `show_error` should print the usual error report and let the game carry on. A fatal one should end the game with a fatal-error exit status. Code that does not compile, or an object that is its own ancestor, should make loading fail with a clear message rather than producing a half-prepared game. Users need these outcomes to be predictable and kept stable.

The runner tests already have a fixture with `run`, `write`, a captured `m_messages` stream and a headless display. The existing cases only check loading and the caption, using exit codes such as `EXIT_NORMAL_END`. Nothing checks that object code actually executes or what happens when it fails. So the runner side has to compile every object's actions when it prepares the game, run the Create event for the room's instances, and map errors onto exit statuses. Probably that means an `EXIT_FATAL_ERROR` constant alongside the existing ones, and a check for parent loops during loading.

To exercise this without building a game by hand in every test, I want a small helper that takes Create-event source and returns a `GameFile`. It holds one object `obj_main` with a single code action, and one room holding a single instance of it, with id 100001. That keeps each case down to a line of code plus its expected output, exit status and messages, so one table-driven test covers plain output, a non-fatal error and a fatal error. Between cases I have to reset `m_messages` and capture stdout again, since the fixture is shared.

The subtle case is a fatal `show_error`. A built-in cannot unwind the GML that called it, so the statement after it still runs and "still" appears on stdout. The game ends only once the action finishes, with the fatal status. The test should pin exactly that order, so nobody later assumes the abort is immediate. The error report text matters too. It uses `\r\n` line breaks, names the action number, the event and the object, and ends with a plain `\n`. I should compare the whole string so the format can't drift.

For failures during preparation, a syntax error like `x = ;` must return `EXIT_LOAD_FAILED`. The messages must include both the compiler's "COMPILATION ERROR in code action" report and the summary "Failed to compile the actions in the objects." I match these by substring, because the compiler's detail text is not the point here. For the parent loop, setting `obj_main`'s parent to itself is the smallest cycle. The runner should refuse it at load with exactly "Object obj_main is its own ancestor.", which guards later inheritance walks from looping.